The settings check refuses out-of-range values such as Thickness, CutNum and VerticalBase, but the sizes of a paper are not held to the driver's paper registration limits. This applies to the free paper a job names and to the printer's registered papers. A label that is too narrow or too long, or a printable area that runs past its label, should be refused with the field, the value and the valid range. It should work in millimetres and in inches, so a bad paper never reaches the printer.

The RefusedSettings test walks a table of cases. Each case gives a source ("job" or "printer"), a devmode fragment one past the edge that must be refused, a fragment at the edge that must print, the text naming the value, and the text of what is valid. Today the table covers Thickness, CutNum and VerticalBase, with nothing for label sizes. I am making the check hold each paper size to the limits the driver's paper registration uses. The test table should pin that down in the same style.

I want cases for the job's free paper (PaperID 257), the printer's free paper and a registered paper, Papers[1]. A negative LabelWidth must be refused with "250 to 1180 (0.1 mm)", and 630 on the job's free paper and 1180 on the printer's must print. For height, 2061 is refused and 2060 prints, with "150 to 2060 (0.1 mm)". The limits probably come from the shared paper-limits table, so the message text follows it.

The subtle case is inch units. With Unit 1, LabelWidth 2500 thousandths of an inch is 635 in 0.1 mm. A PrintableWidth of 2520 becomes 640 and leaves the label, while 2500 fits. The comparison has to be made after conversion to 0.1 mm, and the message should give both the entered value and the converted one so the user sees why. This also shows that PrintableLeft plus PrintableWidth is what is bounded.

The DrawOps raster test uses a 160 x 240 mm paper, which these limits now refuse. It must move to the largest paper the limits take, 118 x 206 mm with a 104 x 200 mm printable area. Its expected rectangles then shift by the 72 blank dots past the printable length.